The change counter's outside-scope reports depend on std::source_location, and that is missing from some older clang versions the project still builds with, so those builds fail. The reports need to keep naming the mutator's file, line and function on every supported compiler.

Right now TChangeCounter::Note takes a std::source_location that defaults to std::source_location::current(). When no TChangeScope is open, Note passes that location on to ReportChangeOutsideScope. That function builds the message from function_name(), file_name() and line(), prints it to stderr, and keeps it in Faults while the vector is under MaxFaults. The header includes <source_location>, and that include alone breaks compilation on the older clangs.

I will use the compiler builtins __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION() as default arguments instead. Like source_location::current(), they are evaluated at the caller, so the report still names the mutator and not Note itself. The header comment claims every compiler the project builds with has them, and that still needs checking. Note grows three parameters in place of one. The private static declaration and its definition change to take File, Line and Function, and the message reads the same as before. Any caller that passes a source_location explicitly would break, so I need to search for those. A test should check that a change made outside any scope produces a report whose file and line are the caller's.